In the main window, the narrow column of buttons beside the music lists ("Aplicar", reorder, vinhetas, "Imp") has no width that follows its captions, so a caption like "Aplicar" can be cut off. The layout that FormResize works out on the first show is also often wrong, because the window resizes before the panes are placed. It stays wrong until the user resizes the window by hand. The column should show every caption whole, and the layout should be right from the first show.

In montaJanela, ColunaBotoes gets its four TBtnMetal_old buttons but no set width, so its size depends on whatever the layout gives it. I'll set a fixed width equal to the widest caption plus a margin for the button's border, with 34 as a floor. I measure each text with its own fontMetrics and strip the '&' mnemonic first so it doesn't add width. A fixed width is better than a minimum here: the column should not grow when the splitter has extra room, and a fixed value gives FormResize a stable number to work with.

The second problem is timing. FormResize runs on the window's resize. The first window resize can come before the layouts have sized PainelMusicas, PainelVinhetas and PainelStatus, so any size computed then uses stale pane sizes and stays stale. I'll install the form as an event filter on those three panes. In eventFilter, a Resize on any of them calls FormResize and returns false so the pane still gets its event. The KeyPress handling for the grids stays as it is. One resize may now call FormResize several times. That is probably harmless as long as FormResize only sets sizes, but I should confirm it doesn't set pane sizes that trigger more pane resizes and loop.

A test should show the window and wait for it to be exposed without any manual resize. It should then check that each column button is at least as wide as its stripped caption plus the border, and that the panes and the column match what a later resize would produce.